The test that holds a record lock past the guarded update's two-second wait is slow and fragile. It really waits about two seconds on every run. If the thread holding the lock fails one of its assertions before signalling, the test hangs forever instead of failing. The lock-timeout test should finish quickly and fail cleanly if the holder never gets ready. It must still check that the update fails with a "Transaction Framing Error" box only after the full (scaled) wait.

Right now the test starts a plain std::thread that opens the things file, logs out, puts a changed record and then sets a `locked` promise. It then blocks on a `release` future. The main thread waits on `locked` with no timeout, runs the guarded update, and only then sets `release` and joins. The update has to wait out the real two seconds before it fails, so the test costs that much every time, and the check is `waited >= 1900ms`. Worse, an ASSERT inside the lambda returns early without setting `locked`, so the main thread waits forever. Any early exit on the main side would also leave the holder blocked on `release`, and the still-joinable `std::thread` would call `std::terminate` when destroyed.

I'll replace the promise pair with the shared `testsupport::StationThread` helper, which the tagging tests are moving to as well. The holder calls `station.ready()` and `station.waitForRelease()`, and the main side does `ASSERT_TRUE(holder.waitReady())`. That way a holder that never becomes ready turns into a failure rather than a hang. I'm relying on the helper to release the station when it is joined or destroyed, so the explicit release before `join()` goes away. That needs a check in the helper. For the duration I'll use `testsupport::ShortWaitSeconds seconds(100)`, which probably shortens the runtime's notion of a second for the test's scope. The lower bound is then written as `seconds(2) * 95 / 100` instead of a hard-coded millisecond count, so it stays tied to whatever the scale is.

The form-engine test whose guarded update also runs out its wait should get the same scaling, so it doesn't sit through real seconds either. The test should still pin down that the result is `GUARDED::Failed` and that at least 95% of the scaled two seconds passed. It should also check that exactly one box appears, captioned "Transaction Framing Error".